When a scroll or zoom of the movie view happens while memory is short, the player still assumes the temporary images it needs were allocated. It goes on to copy into or paint a null image, so the view shows garbage or nothing. Instead, when that memory is missing, the player should simply draw the current frame over the last picture at once.

In MoviePlayer::RenderSoon, a scroll calls swf::Scroll. That function allocates a QImage the size of the retained picture, copies the kept pixels over by the shift and returns the uncovered strips. In RenderZoomed, previews_->ShowScaled builds a preview image, and the RetainedPicture for the render job gets a freshly constructed QImage. None of these allocations is checked. A QImage whose allocation fails is null, and the code carries on as if it were valid. I want every such failure to fall back to the plain Render(target, rect, area) path and return true, because that path needs no second buffer.

Scroll will return an optional vector and give nullopt when its moved image is null, leaving the picture untouched so the fallback still starts from a consistent state. ShowScaled will return false when PreviewImage comes back null. In RenderZoomed I allocate the job's image up front, before ShowScaled, and move it into the RetainedPicture. That way a failure of either allocation is found before lastPreview_ and the previewsShown stats are updated, and before any preview is shown. The headers and their comments have to change to match, and other callers of Scroll or ShowScaled probably need a look. A test should simulate a failed allocation and check that the frame is rendered directly, that the retained picture is unchanged and that no preview is counted.